When an update skips a file because it still holds conflict markers from an earlier update, the run record does not get that template's fingerprint and permissions. Every outcome, skipped or merged, should record them, so later updates and no-op runs see consistent state.

Right now the per-file update copies theirs.templateFingerprint and theirs.templatePermissions into run only late, after the action is decided and tellDiff has reported it, just before the write. The branch that leaves an unresolved conflict alone, where yours differs from theirs.contents and HoldsConflictMarkers is true, is checked well before that point. It probably leaves the function early, so that file's run entry never gets the template's fingerprint or permissions. The record is then probably stale or blank for exactly the files the user still has to resolve.

I will do the assignment straight after building the report, before any exit path. The move out of theirs.templateFingerprint is harmless there, because the conflict check only reads theirs.contents and the write uses theirs.templatePermissions, which is copied rather than moved. Since RecordRun now skips rewriting a record that is byte-identical, the fingerprint must be right on every path. Otherwise a run that changed nothing could still rewrite the record. A test should leave conflict markers in a file, update again, and check that the record holds the template's fingerprint and permissions. A second no-op run should leave the record untouched.